Today each user may hold a quarter of the server's memory and descriptors, but nothing stops four heavy users from holding everything together, and then a newcomer is refused even though it asks for little. On small descriptor budgets one user's share can also be too small to open even a single node. The refusal log speaks only once and always blames the user's own bound, even when the server as a whole is short. Light users should still get served while heavy ones are at their bounds, and the log should say which bound was hit.

Right now the bound checks are spread out. admit compares a user's bytes and slots with mem_user and slots_user, and the server totals with mem_max and slots_max. conn_fits looks only at whether u.slots is below slots_user. may_read stops reading when the user reaches mem_user or when bytes_total reaches mem_max. So the only thing that protects other users is the per-user quarter. Several users each under their quarter can fill the server between them, and after that every request from anyone that needs memory or a descriptor fails with ENOMEM or ENFILE. A new connection still passes conn_fits because that check never looks at the server total.

I want to keep the last quarter of each server bound for users that hold little. A user whose holding, after the new request, would be more than a sixteenth of the server bound (a quarter of its own share) may fill the server only to max - max/4. A user at or below that level may use the whole of it. I will put this in one helper that admit, may_read and conn_fits all call. It takes the amount held, the total, the amount wanted, the per-user bound, the server bound and the floor. A wrapper returns 0, ENOMEM, EMFILE or ENFILE. Keeping the check in one place means the three callers cannot drift apart again, and conn_fits starts noticing the server bound. For memory the floor is mem_user / 4. For descriptors I store a slots_floor in limits with a minimum of 4, because slots_user / 4 rounds down to almost nothing on small budgets.

That minimum ties into limits_init. One user needs four descriptors to open a node: its connection, the node, and the two ends of the exchange with the provider. So slots_user now has a minimum of 4 instead of 2. The fallback slots_max rises to 16, and the headroom test rises to held + 16, so that the server bound can hold four users at that minimum. With slots_max at 16, slots_floor equals slots_user at 4, so no user counts as heavy and all 16 stay open to every user. I keep EMFILE as a separate check ahead of the reserve test so the user's own bound is still reported as its own, while the reserve and the server limit come back as ENFILE.

In may_read I keep the "own" distinction: the user's own memory bound is checked first, using a static empty user when the uid has no record. The server-side answer then comes from the shared check with one byte wanted, so a heavy user stops being read once the server is in its last quarter. The refusal log in conn_fits changes from a bool to a refused_at timestamp from now_ms. It repeats at most every 10000 ms and says whether the user's own bound or the server's shortage is the cause. discharge no longer clears the flag, and it must not erase a user whose refused_at is set, or the next refusal would log again straight away.

Next to this, conn_accept loops until slots_total reaches slots_max, so a stream of connecting clients could hold the loop for a long time. I cap each pass at 64 accepts so other work gets a turn.

Tests should pin down several things. A user just past the floor gets ENFILE once the total is in the last quarter, while a user at or under the floor is still admitted up to the full bound. EMFILE still wins when a user hits its own bound. may_read reports "own" only for a full connection or the user's bound. With the minimum budget, each user can hold four descriptors. The refusal message repeats only after ten seconds, with the right wording for each cause.